The screenshot-capture run for the documentation already grabs the main window, the dated-entry grids and various dialogs. It never captures the menus of the menu bar, so the manual has no images of the menu contents or their submenus. I want each top-level menu and each of its submenus captured too. The capture should happen while a grid is open, so the editing and window entries show as available and not greyed out.

Right now capturerFenetres captures the main window at startup and then opens the entry grids. After fenetre.tile() it captures the whole window as "mainwindow" and goes on to the close-confirmation question. No step opens a menu. I want a small lambda that walks fenetre.menuBar()->actions(), skips any action with no QMenu, and pops the menu up under its entry in the bar using actionGeometry mapped to global coordinates. It then captures that menu. For each entry that carries a submenu, it pops the submenu at the top-right of its entry, captures it and hides it, then hides the parent. Each file name comes from the menu's objectName() lowered, so every menu probably needs a distinct, non-empty objectName set elsewhere. That still needs a look, because an empty name would give a nameless capture and two equal names would overwrite each other.

I define the lambda early but call it only after the tiled capture. The state matters: with a grid active, the edit and window actions are enabled, and that is what the manual should show. It needs QMenu and QMenuBar includes. Using popup() rather than exec() matters because exec() would block the capture run. Whether capturer renders a just-popped menu correctly without extra event processing is worth checking. A check should confirm that one image per menu and per submenu is produced with the expected names, and that no popup is left open afterward.